Holding folder listings on the POSIX file system lets a job resolve letter case against one listing instead of re-reading folders. No test yet covers how that hold behaves across threads or when holds are nested. I want it confirmed, and fixed if needed, that a hold serves only the thread that made it. Other threads should still see fresh listings. An inner hold should neither add anything nor, when released, drop the outer one. Otherwise one job could see another's stale folder state.

On POSIX, opening "random\late.rms" has to find "Random/LATE.rms" by listing the folder and matching letter case. While a hold from HoldFolderListings is live, that listing is kept and reused. The existing test only shows that a held job matches case the way an unheld one does. Nothing yet pins down three things: whether a hold is bound to its thread, what a second hold taken inside the first does, or what happens when that second hold is released. Builds can probably run off the main thread, since they take a stop flag. So a hold leaking into another thread, or an inner release wiping the outer cache, would give wrong answers, and nothing currently guards against either.

The test needs a file that only a fresh listing can reveal. I open "random\A.RMS" first so the "Random" folder gets listed under the hold. Then I write "LATE.rms" in a different case from the name I ask for, so a direct path probe cannot find it. Under the hold, the calling thread must not find it. A separate std::thread with no hold must find it. Taking and dropping a nested hold must leave the calling thread still blind. Only releasing the outer hold should make it see the file. I'll assert that the outer hold is non-null, since this is the POSIX implementation. If the implementation does not already behave this way, it needs a per-thread hold with nesting that gives control back to the outer hold. Adding <thread> may also need the test target to link a threads library, which still needs a look.